When the database build is interrupted, the CLI prints a hard-coded English sentence saying the previous database was kept. The same notice exists elsewhere in the project, and the wording can drift apart. The build command should take this text from the project's shared message catalogue.

When runBuild catches OperationAborted, it writes "Database is not complete: the previous database was kept." to stderr between newlines and returns kInterrupted. This sentence is one of several literals spread through the CLI and engine. The identify command, buildResultMessage and the GUI are moving to message identifiers from engine/common/Messages.h, so this abort notice is now the odd one out. I add that include and print formatMessage(MessageId::BuildStoppedOldKept). I keep the leading newline so the text does not run into a progress line, and I keep the trailing newline and the kInterrupted exit code.

The id needs no arguments, so messageText would also work. I use formatMessage for now, but whether that entry in the catalogue holds placeholders still needs a look. A test should interrupt a build and check that stderr holds the catalogue text between newlines, that the exit code is kInterrupted, and that the old database file is still in place.